The program keeps everything it reads and everything it writes under one data folder: settings, pictures, letter pictures, the layout file, the help pages and the cached advert files. Once installed in a folder that ordinary users cannot write to, saving options, refreshing the advert list or caching banner pictures breaks. Shipped files should stay where they are installed, and the files the program writes should go to a per-user place. The main window should keep finding its language table, pictures and layout file after the move. A user's own copy of a file should probably take precedence over the shipped one.

Today MainWindow stores one QString, data_root_, and builds every path with QDir(data_root_).filePath(...). It does this for Sprache.csv in the initializer of language_, for the transparent pictures in LoadTransparent, for Buttonunten/0.bmp through 36.bmp in LoadPictures, for Hintergrund.bmp, and for Einstellungen/1280x800.ini in ApplyDisplayLayout. It also hands the raw root to LetterWord when it draws the even and odd words. The other windows (AdvertBanner, AboutBox, NumberListEditor, OptionsWindow) get the same string and do the same thing. The root of the problem is that one folder serves both as the read-only installed resources and as the writable state, so nothing can be written once that folder is protected.

I don't want to split this into two QStrings passed everywhere. That would copy the "where does this relative path live" decision into every call site, and each window would drift. Instead I pass one DataFolders value and ask it for a path in one of two ways. Read(relative) gives the file to open, probably the user's copy if it exists and the installed one if not. Write(relative) gives the user-side path to create or overwrite. In MainWindow every access is a read, so each QDir(data_root_).filePath becomes folders_.Read(...) with the same relative names. That keeps the pictures, the layout ini and the language table loading from wherever they really are. The member becomes DataFolders folders_, the constructor takes const DataFolders&, and DataRoot() is replaced by Folders(). The header comment should also mention Font/, since that folder is resolved the same way.

Some edge cases matter here. language_ is initialized in the member-initializer list, so it has to use the constructor argument folders rather than folders_. The member order still puts folders_ before language_, so either would work, but the argument is clearer. A missing picture still yields an empty pixmap, and LoadTransparent keeps its null check, so an install without a user copy behaves as before. The layout ini is only read when DecideLayout asks for it, and that stays the same.

Other code has to follow along. LetterWord now receives folders_, so its signature has to change wherever it is defined. main() builds MainWindow and probably constructs the other windows using DataRoot(), so those callers need a look. The sibling windows need the same treatment, and there the split between Read and Write actually matters: Update.ini, the refreshed advert lists, Banner.txt, cached Bilder/ files and data.ini are written, while loading data.ini and copying the list read first.

A test should build a DataFolders with a separate install folder and user folder, put Hintergrund.bmp, a Buttonunten picture and Sprache.csv only in the install folder, and check that MainWindow loads them. It should also check that a user-folder Sprache.csv is the one picked up, if Read really prefers it, and that the 1280x800 layout is still applied from the installed ini.